When files are copied or moved, the target side is reached by plain path strings. A link placed in the destination tree is followed, whether it is a folder on the way or the file being overwritten, so files can end up outside the destination. A move across file systems deletes the source once the copy merely appears to exist, before anything reaches the disk, so a crash can lose both. Quick verification of a move reads the source's size after the source is gone, and full verification does not compare contents here. Every target should stay inside the destination, cross-device moves should survive a crash, and both verification levels should work for moves.

Today `PlaceFile` and its callers work on path strings for the target side. `ExistsAt(currentTarget_)` followed by `CreatePath` decides whether the mirrored folder is there. `FileSystemObject().CopyFile(path, to, overwrite)` opens both ends by name. The overwrite retry calls `ClearFileAttributes(to, attr::ReadOnly)`, which resolves `to` again. The source side of a move already goes through `beneath_.Holder(path)`, but the target goes through `PathRef(FullPath(to))`. Any of these can be sent elsewhere by a link in the destination tree, or by one swapped in between the check and the use.

The fix is to reach every target through a folder handle rooted at the destination: `targets_.Holder(to)` gives a directory descriptor and a last name, the same shape as `ItemsBeneath::Ref`, and `targets_.Kind` replaces `ExistsAt` and `KindAt`. The structured branch calls `targets_.Folder(currentTarget_, true)` once per folder, so that a link or file sitting where a folder belongs fails the item instead of being walked through. Copies go through a small `CopyBetween` that hands both dir/name pairs to `CopyFileAt`. Resolving each path string more carefully would still leave a window between the check and the use, and the handle-based lookup is already needed for the rename. `MoveOneFolder` switches to `targets_.Kind` as well and drops the `item_kind.h` include.

Getting write permission back on a read-only target is the awkward part. I can't open the file for writing to `fchmod` it, because it isn't writable, and `fchmod` doesn't accept an `O_PATH` descriptor. So I open it `O_PATH | O_NOFOLLOW` from its folder's handle, check with `fstat` that it is a regular file lacking `S_IWUSR`, and then `fchmodat` its `/proc/self/fd` entry. That entry names the opened inode, so a link put at the name afterwards changes nothing. When the target is not a regular file, or is already writable, this returns false and the original error is rethrown as before.

For a move across file systems, the source must not go until the copy is durable. Before the source is deleted, `SyncPlaced` opens the target without following links and runs `fdatasync` on it, then flushes the name through `targets_.SyncHolder`. An `ELOOP` from that open means the target is a link, which has no data of its own, so only its name is flushed. Any other failure to open throws, and the source stays. A crash then leaves both files, never neither.

Verification needs two fixes. Quick verification now reads the source size via `SizeAt(from.dir, from.name, path)` before the transfer, since a rename takes the source away. Full verification (`verification_ == 3`) compares bytes with `SameContents` over the two dir/name pairs. That comparison is skipped when the move was a plain rename, because the target then is the source itself. `movedByRename_` records that case: it is reset at the start of `PlaceFile` and set right after a successful rename. Duplicate numbering checks `targets_.Kind(...) != TargetKind::Missing` instead of `ExistsAt`.

The tests should pin several behaviours down. A link standing in for an intermediate target folder must fail the item, and nothing may be written through it. An overwrite of a read-only file whose name is a link must leave the link's destination untouched. Quick verification of a move must report success rather than a failure. Full verification must catch a corrupted copy but not run on a same-device move. The companion tests for sparse copies and the target-folder lookup cover the changes in the other files.